The command-line test fixture builds its own scratch folder name from the pid and the test name, and writes image files with its own ofstream code. Other end-to-end fixtures repeat the same code. The tests should get their scratch folders and written files from one shared place, so the copies stay the same.

The CommandLine constructor joins the temp directory path to "tarvok-cli-", the pid and the current gtest test name, then creates the folder. WriteImage opens an ofstream in binary mode, writes the bytes and returns the path. The station and fixture test files have near-identical copies. The station one creates the folder inside WriteFile rather than in its constructor. Each copy can drift, and any fix to folder naming or file writing has to be made three times.

I'll put both jobs in tests/support/TestFolder and call testing::TestFolder("tarvok-cli") and testing::WriteBytes(dir_, name, bytes). The destructor still removes dir_. TestFolder probably has to create the folder, since this constructor no longer calls create_directories and the station fixture loses its own call too. That needs confirming in the helper. The name should stay unique per process and test so parallel runs don't clash. The existing CLI tests passing is the main check, plus making sure the written image bytes and the returned path are unchanged.